Several test files each carry their own private helper that reads a whole file into a string. The card template tests define one in their anonymous namespace, and another test header defines its own version with slightly different code. These copies are identical in purpose but drift apart in small ways, and every new test that needs to compare file bytes is tempted to paste yet another. The shared test support should offer one way to read a file's full contents as raw bytes, returning "" when the file cannot be read, and the tests should all use it.

In the card template test file, an anonymous-namespace ReadFile opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The tests compare this against expected bytes after opening a Windows-made template, after saving stock and scrambled forms, after refusing a damaged template, and after a save that fails under an RLIMIT_FSIZE limit. Another test header has an inline ReadFile with the same logic written with std::ostringstream. Both read in binary mode and pull the whole buffer at once. Neither is shared.

The need is duplication, not a wrong result. The shared test utilities already provide RunRoot, DataPath and TempDir under the cwtest namespace, so a file-contents reader fits there. I declare FileContents(const std::string&) beside DataPath, with a comment saying it reads bytes and gives "" when the file cannot be read. I implement it in the support source with an ifstream in binary mode and an ostringstream, streaming rdbuf() so whole buffers move, not one character at a time. That source needs <sstream>; <fstream> is already there.

There are two ways to consolidate. I could move one of the existing ReadFile copies into the support library under that name. But the other header's ReadFile is an inline function that other tests probably call, so I keep it as a thin wrapper that forwards to cwtest::FileContents. That leaves its callers untouched. In the card template file I delete the local helper and call cwtest::FileContents directly. I keep its WriteFile, since only the read side is being shared now. The new name describes what comes back and does not clash with the wrapper that stays.

Edge cases need to match the old behaviour. Binary mode matters because the templates use "\r\n" line endings and the scrambled forms hold arbitrary bytes, and they must round-trip exactly. A missing file leaves the stream failed. Streaming the unopened file's rdbuf into the ostringstream then sets failbit on the output stream and writes nothing, so the result is "", which is what the header comment promises. Any file that includes the wrapper header now depends on the support header being reachable for the cwtest declaration. I should check that the header already includes it, or add the include.

No behaviour of the code under test changes, so the existing assertions are the test. The comparisons against onDisk, the stock and scrambled template bytes, the damaged inputs and "old bytes" should all still pass. If they do, FileContents reads bytes exactly as the old helpers did. I should build the whole test tree so that every caller of the wrapper compiles and links against the support library.